When a receipt e-mail is refused by the mail server, the user only sees a brief toast that disappears on its own. A failed send is easy to miss, so the user may believe the client received the receipt. A refusal should be shown in an alert that stays until the user dismisses it. Success and the "no e-mail" notice should stay as toasts.

Today `sendReceipt` takes one callback, `toast`, for every outcome. Without an address it toasts `kReceiptNoEmail`. Once the SMTP outcome comes back, it toasts either the "Reçu … envoyer à" confirmation or `kReceiptSendFailed` plus the server's error. So a refusal looks exactly like the transient success notice, which is the problem. I add a second callback, `failure`, and move it into the completion lambda beside `toast`. Only the refused branch calls it. The missing-address case and the accepted case still go to `toast`. I considered having sendReceipt pick the alert itself, but it only knows a `QObject` context, not a widget or model. Each caller already has its own way to show an alert (`showFailureAlert(host, …)` in Receipts, a `failureAlert` that emits `alertRequested` in ClientModel), so passing a callback keeps that choice with the caller.

Every caller of `sendReceipt` has to pass the new argument, and the header comment needs updating to say that a refusal goes to `failure`. The existing guarantee that nothing is reported once `context` is gone still relies on `sendEmailSmtp` and should be checked. A test should fake a refusing SMTP config through `setReceiptSmtpConfigForTests`. It should then expect exactly one OK-only alert with the failure text and no toast, while an accepted send still produces only the toast.